The office tests are flaky after a test kills an office process with SIGKILL. Some fixed-length sleeps assume the process has ended by the time they run. Two separate private liveness helpers use different timeouts, one of them only five seconds. On a busy machine, tests can check for "office ended" behaviour before the process is really gone, or give up waiting too early. Tests need one dependable way to wait for a killed or stopped process to be gone.

Today two test files each define their own ProcessAlive and WaitUntilGone. The liveness check uses kill(pid, 0) and then reads the state letter after the last ')' in /proc/<pid>/stat, treating 'Z' as gone. One copy takes a caller's limit (callers pass five seconds) and polls every 50 ms. The other loops up to 200 times at 50 ms. Two text-control test files don't wait at all: they kill the office and sleep 300 ms. SIGKILL is only sent once kill returns, so those sleeps are a guess, and a loaded machine can overrun both the guess and the five-second limit.

I'll move one ProcessAlive/WaitUntilGone into the shared testsupport header. That needs <signal.h> and <thread>. I'll drop the limit parameter and use a generous fixed minute, polling every 20 ms. A minute never slows a passing test; it only bounds a real hang, so callers have nothing left to tune. Zombies must still count as gone, because a child that isn't reaped yet would otherwise stall the wait. Every call site changes over, and the 300 ms sleeps become ASSERT_TRUE on the wait. The tests should then pin down the same thing: after a kill, the next call fails with kOfficeEnded, or a fresh office converts.